When a close signal (such as a desktop logout) arrives before a crash, or while a crash report is still being made, it is lost. The process then keeps waiting for the crash window and the player, and only ends with the crash's signal if the window has already shown. Also, when the time limit cuts a stuck report short, nothing says where the partial report went. I want any close signal to end the crashed process as soon as the report is fully written, with the crash's own signal. When the time limit ends the process, a line on stderr should name the report's file.

Today the reporter tells the faulting thread only two things: a step is done (CrashReportMoved, which restarts the time limit) and the crash window shows. CloseCrashedProcess acts only while that window is up. Otherwise it returns and forgets the close. A close that comes before the fault, or while the report is being written, is therefore dropped, and the process waits for a player who is logging out. The time-limit exit is also silent, so whoever reads stderr learns nothing about crash.txt or whatever the reporter wrote.

Ending the process at the moment the close arrives would throw away a half-written report, and keying on the window being shown fails when the window never comes up. So I am adding a distinct "report written" notice, CrashReportWritten. It counts as a step, and it is the point where a close noted earlier ends the process. CloseCrashedProcess becomes a note that always records the request, before or during a crash, and it ends the process at once only if the report is already written. I am renaming CrashReportMoved to CrashReportStepDone, so every caller needs updating, including the exception filter and the stack walk. The faulting thread's wait also has to tell apart a finished report, an expired time limit and a close request. NoteCrashReportFile must not allocate because the faulting thread may hold the allocator's lock. It keeps the name in a fixed buffer, made absolute from the current folder, and the first name noted stays.

A test should send the close at the first wait for the player, while the crash window stays. It should check that the process ends with the crash's signal rather than the fallback status. A second test should cover a close that arrives before the crash. Where the time limit fires, a test should check that stderr names the report file.